When a serial port becomes unusable partway through a production run, the run reports it wrongly. The failed session is handled as if it were a module. A port lost after a module had already failed ends with the "port unavailable" status, which hides the failure. The summary also does not say that the port was lost. What is wanted: a lost port counts as no module. Any failed module, on any port, makes the overall status 1, because that module may hold only part of the new firmware. The per-port summary says plainly that the port was lost and why.

In RunPort, only a kExitGaveUp record breaks out before counting. A session that ends with kExitPortUnavailable or kExitUsage reaches CountModule first and only breaks after the report step. So a port that could not be opened, or went away, probably goes into the tally as a module it never met. PortStatus then returns lastSessionStatus whenever it is kExitPortUnavailable or kExitUsage, or when not repeating. That lets "port lost" mask an earlier failed module, which is the case the existing test pins as kExitPortUnavailable.

I want one definition of "met a module": a session ending in kExitUpdated or kExitFailureReported. I'll add a small predicate for it and put it at the top of the loop. Any other outcome breaks before counting. A kExitPortUnavailable outcome goes into a new lostBecause field; the others still go into stoppedBecause. This removes the later usage/port-unavailable break. I prefer this to adding more special cases after CountModule, because the rule "no answer means nothing to count" then lives in one place. In PortStatus, a tally with failed > 0 returns kExitFailureReported before the repeat and last-session checks.

SummaryText needs a lost-port wording. In single mode, if the one module failed, that still wins. Otherwise it prints "lost: <reason>" in place of "not updated:". In repeat mode, lostBecause gives "; port lost: <reason>", taking the place of the "ended:" suffix. The usage text should say that 1 means a module failed on any port, else the status of the first port that did not end with 0, and that a lost port is no module. CombinedStatus needs a look to be sure it ranks a failure on a later port above a lost or idle port before it.

Tests should cover these cases. The predicate returns true only for the two met-a-module statuses. A port with one updated module and then a lost line reads "COM6: 1 updated, 0 failed; port lost: ..." and returns kExitPortUnavailable. A port never opened reads "COM7: lost: ...". The earlier failed-then-lost tally now yields kExitFailureReported. CombinedStatus returns 1 for {lost, idle, single}, port-unavailable for {fine, lost, idle}, and gave-up for {idle, lost}.